The event gate can only hold back delivery while a caller-supplied wait function runs, so the caller is blocked the whole time. We need a way to pause delivery for a given number of milliseconds while the event loop keeps running. Events arriving meanwhile should queue and then drain in order. A second pause during an active one should extend it. The pause must never end early, and destroying the gate mid-pause must not crash.

Today `Hold` bumps `holding_`, runs the wait function, then decrements and calls `ScheduleDrain`, rethrowing if the wait throws. A timed pause built on that would have to sleep or spin a nested event loop inside the wait function. I don't want either, so I'll give the gate its own single-shot `QTimer` in `PreciseTimer` mode plus a `QDeadlineTimer` marking when the pause ends. The gate counts as one hold for the whole pause. If a pause is already active, the new duration is added to the remaining time instead of taking another hold. A non-positive duration takes no hold and just schedules a drain. Starting the timer needs the remaining time clamped to the `int` range. Timers can fire slightly early, so the timeout handler checks the deadline first. If time is left, it restarts the timer; only at the deadline does it release the hold and drain. The timeout connection uses the timer itself as context, so a gate destroyed mid-pause is never called back.

This needs a constructor taking the context object, and the timer and deadline members in the header; the existing constructor there probably needs a look. Tests should pin down that events delivered during a pause wait until it ends and keep their order. They should also cover that a second pause extends the first, that a zero or negative pause does not block delivery, and that destroying the gate mid-pause is harmless.